Extracting a single sheet from a large workbook uses memory that grows with the size of the sheet. The rewritten sheet XML is built in full as one string before anything gets compressed and written. With very large worksheets this can exhaust memory, even though the rewrite itself only looks at one element at a time. The sheet part should instead reach the compressor as it is produced, so peak memory stays bounded no matter how many rows the sheet has. The output has to stay identical, including the fallback where the fast plain parse fails and a full parse is tried instead.

Today `rewriteSheet` returns a `std::string`. `SheetRewriterStream` appends everything it emits into that string through its emitter. If `parsePlain` succeeds, the string is returned. Otherwise the string is cleared and a second stream runs `parse`. The caller then holds the entire rewritten sheet before compressing it. The header comment already claims only the rewritten XML is held, but that XML is itself the large thing. The parser streams its input, so the output string is the remaining cost that grows with the sheet.

I'll give the stream a `DeflateStream&` sink next to the existing `out_` buffer. In the element-end handler, after `emitter_.end(name)`, I flush `out_` into the sink once it reaches a threshold (256 KiB). I only do this when `frames_` is empty. Frames hold state for elements still being rewritten, and later output may depend on them, so flushing mid-frame could commit bytes too early. Requiring no open frames keeps each flush at a clean boundary and keeps the output byte-identical. Flushing on every element would cost throughput, and flushing only at `</row>` would tie the code to the sheet's structure. A size threshold is simpler than either. `flush()` has to be public so `rewriteSheet` can push the tail at the end.

The fallback is the edge case. Once bytes have gone into the deflater, clearing a string no longer undoes them. The sink must be reset (`out.reset()`) and the pending buffer cleared before the full parse starts again. Whether `reset` really restarts the compressed stream from empty still needs checking in `DeflateStream`. The signature becomes `void` and takes the sink, so the default arguments go away. The header gains a forward declaration and an updated comment. The caller has to create a `DeflateStream` for the sheet, call `finish()`, and store the result. That means the generated-part map holds deflated parts, and the other rewrites get deflated through a helper. The generic `rewritten` no longer handles `Kind::Sheet`. It only needs a `dense` flag for shared strings. Any other callers of the old signature need a look.

Tests should pin three things. Output must match the old string result for small sheets and for sheets well past the threshold. The fallback path must produce correct output after the plain pass has already flushed data. A flush must never split an open frame.